When the video player cannot load a file, its error message quotes the name it was given and the full path it tried. Any control bytes in the name reach the log raw, so a crafted file name can retitle or clear the user's terminal. Those bytes should appear escaped in the message.

The video player builds its load error by quoting the requested name and the full path it looked for, then ends the message with ": no such file". If the name holds escape sequences, such as an OSC title change closed by BEL, they go to the log as raw bytes, and a terminal acts on them. The related tests point to a shared escaping helper, ofPrintableText. It turns every byte outside printable ASCII into an uppercase \xNN and writes a backslash as \x5C. I want the player's message to pass both the name and the tried path through that helper. Stripping the bytes instead would hide what name was actually used.

The test should point the data root at a temporary folder. It should then load a name that holds ESC and BEL and expect exactly one error. That error must match in full, with the escaped name and the canonical folder joined with "/" and the escaped name. The data root is restored at the end. Other places that log outside text, such as the TUIO sender and the app's no-input notice, probably need the same treatment.